Today the only way to host or join a networked game is to start the program from the command line with a name, an address and "true" or "join". Players want to do this from the File menu. Leaving a live game should ask first, and the name and address used last time should be offered again.

At present the window header has handlers for Start Game and the seat pop-up, but nothing that lets a running copy host or join. Hosting or joining is decided by the launch parameters. The simplest approach reuses that path: the menu shows a dialog, then starts the program anew with the same parameters the lobby passes, and this copy ends. Reconnecting a live window to a different server in place would touch far more state. I will add HostGame1Click and JoinGame1Click, both going through offerGame(bool hosting), plus gameInProgress() and restartWith(arguments). gameInProgress only counts a connected board where a turn is under way or another seat holds a person: not the computer's reset name, not the empty-seat marker. Solo play against the computer with no turn under way then restarts without a prompt.

For the defaults, the dialog reads the remembered name and host from settings at the moment it opens. If that name is empty it falls back to the board name, and if the result is still empty or "You", to USER or USERNAME. The host defaults to 127.0.0.1. When the dialog is accepted, the name and address are written back to settings. The dialog needs its own checks: no "+" or the terminator character in the name, a non-empty address without spaces. The help text also needs rewriting. Tests should pin down the dialog's validation messages, its button texts and the menu flow for both host and join.